The status line comes out wrong when the sensor device sends odd text. A hostname, sensor name or unit that contains "|" or a line break goes straight into the plugin's output line. The monitoring system then splits the line in the wrong place. It reads a false start of performance data, or it treats the rest as long output, so the device can distort both the message and the graphs. Any text the device supplies should appear on the single line it belongs to, with nothing in it that the monitoring system reads as structure. The reading and its state must not change.

Today `readingLine` builds the message by joining the device name, `sensor.Name`, the value with two decimals and `sensor.Unit`, all as the device sent them. `checkSensor` also passes `reading.sensor.Name` unchanged to `report.addPerfItem` as the performance label. XML entities such as `&#10;` and `&#13;` decode to real control characters, so the device does not even need literal newlines in its document to put them into our output. In the status line, "|" starts the performance data and a line break starts long output. A device text containing either one therefore changes how the whole line is read.

I will clean each device text at the point where it enters the line: "|" becomes "/", and any character below 0x20, plus 0x7f, becomes a space. I replace characters rather than drop them, so the text keeps its length and stays recognisable. I will not reject the document as UNKNOWN, because the reading is still valid and the state should follow the ranges as before. I also will not escape in `CheckReport` for every message. Our own messages, such as the threshold-parse errors, are already well formed, and only the device fields are untrusted. The comparison on the control range casts to unsigned char, so UTF-8 bytes at 0x80 and above pass through untouched. Tab counts as a control character and becomes a space.

The performance label needs the same treatment. A "|" or newline there would break the perf data in the same way. After cleaning, a name like "T/1 =2" contains a space, and the existing label quoting should turn it into 'T/1 =2'. The existing "label with a space" case covers that quoting, but I still need to confirm that it also copes with the "=" in this name.

For the test, I will add a case to `ReportsTheReadingAsTheRangesSay` that puts a newline and "|" into the hostname, "|" and `&#10;` into the name, and `&#13;|` into the unit. The expected output is "OK: [lab 1/x:T/1 =2] 21.46 C / | 'T/1 =2'=21.456;;;;" with exit code 0. Both test bodies already repeat the same device-and-loop block, so I will move that block into an `expectCases` helper that takes a `std::span` of cases. That also means adding the `<span>` include.